Video played through the DevLink library into a window always shows each picture at its full decoded size. Applications that show the video in a smaller window must scale every frame themselves. They need a way to tell the library what size the window shows pictures at, so that pictures arrive already fitted. Libraries without this must still work.

Today the public header offers DevLink_StartPlay and DevLink_StopPlay for a receive connection, but nothing that controls the size the window presents pictures at. Each picture goes to present() at its own size, and the application scales down. I want a per-connection call that takes a width and height in pixels. From then on the library scales each picture down to fit inside that box, keeping its proportions and never enlarging it. Passing 0 x 0 brings back full-size presentation. I am adding a new export next to StopPlay rather than a new flag on StartPlay's flags or rect. That way the size can change while playing, and the signature of an existing export stays the same.

Libraries of interface version 1 that predate this call lack the export, so the header comment has to say the call is optional. Applications must look it up and fall back to their own scaling when it is missing. The implementation in MediaHub rejects with EINVAL any negative size, any size where only one side is zero, and any side above kMaxPlaySide. An unknown connection returns -1. A valid call hands the size to the pipeline's SetPresentSize. The recording stub also needs this export. Tests should pin down the rejected inputs, the unknown connection, 0 x 0 going back to full size, downscaling with proportions kept, and small pictures never being enlarged.